The e-graph tests still rely on the old error conventions. They expect invalid ids, bad add_graph inputs and similar misuse to raise `Fatal`. Each test file also defines its own `S` helper that interns symbols through the global `Symbol::intern`. The library now reports misuse as a `tavrine::Panic`, and symbol numbering in tests should come from one shared test helper, so nothing reaches into the global interner. The e-graph test file needs to follow this, with the same checks and the same exact messages, so it builds and keeps pinning down the misuse behaviour.

This e-graph test file still expects the old failure type. `InvalidIdsAreFatal` uses `EXPECT_THROW(..., Fatal)` on `find`, `find_mut`, `union_classes`, `add` with a dangling child, and `class_nodes`. It also catches `const Fatal&` to compare `what()` against "Invalid id 7" and "index out of bounds: the len is 1 but the index is 4". The add_graph tests expect `Fatal` for malformed offset and child arrays. At the top, the file defines a local `S` that calls `Symbol::intern`.

The library side now signals caller misuse with `tavrine::Panic`. The other test files I am touching use that type: the runner test expects `tavrine::Panic` when `run` is called twice, and the make/parse helpers there are now `make_or_panic` and `parse_or_panic`. So every `Fatal` here becomes `tavrine::Panic`, in both the `EXPECT_THROW` macros and the two catch clauses. The message strings do not change. Those exact texts are what the test is really about, and a type rename should not touch them. I am renaming the test to `InvalidIdsPanic` so the name matches what it checks.

For symbols, the sibling tests replace their private `S` with `using test::S` from a shared `test_symbols.h`. That header also supplies `test::symbols()`, `test::P` and `test::text_of`. I could keep a local `S` that interns globally, but then this file would bypass the shared numbering. The runner test now checks that `test::symbols().size()` is unchanged after building rules against a separate numbering, and stray symbols from a private `S` would muddy the symbol count the test suite relies on. So I include the header and pull in `test::S`. The `leaf` helper stays as it is and simply picks up the new `S`.

The edge cases in this file are the ones the misuse tests already cover. An id past the end gives the bounds-style message, while `class_refs(7)` gives "Invalid id 7". The add_graph checks cover an offsets array whose length disagrees with ops, offsets that decrease, and a child index pointing forward. The final add_graph check in `AddGraphOfDistinctNodesEqualsAddingNodeByNode` also has to expect `tavrine::Panic`. I need to confirm that `tavrine::Panic` is reachable through `egraph/egraph.h` or the test header. Otherwise this file needs its own include.

For tests, the value lies in keeping these checks precise. Each misuse call should throw exactly `tavrine::Panic` and not some base type that happens to match, and the two `what()` strings should match byte for byte. The structural tests in this file keep the same assertions and only swap the symbol helper, which confirms that swapping `S` alone does not change e-graph behaviour.